When the engine runs with more than one web process, closing the last tab that a process serves makes that process end. A tab opened at that moment can be handed to the ending process and then never loads. Across repeated open-and-close batches the set of web processes keeps changing instead of staying put. A process whose tabs have all closed should stay available for the next tab, so that new tabs always load and the pool stays stable. This needs a regression test that runs with a pool of four processes.

The existing thousand-tab test keeps its open-and-close cycle in a lambda inside the test body. The cycle opens ten tabs on `/two`, pumps until every tab from 2 to `TabCount` has the caption "two", and then closes tabs from the last one until only one remains. The new scenario needs the same cycle, so I will move it into a free function that takes the run, the URL and the batch number. The failure message stays as it is: the batch number plus `Describe(run)`, so a stuck tab still shows the browser state.

A free function does not change how failures behave; the lambda behaved the same way. An `ASSERT_*` inside a void helper only returns from the helper, not from the test. Every caller therefore has to check `HasFatalFailure()` after each call. The measured loop already does this. The warm-up loop does not check today, so I will add the check there too. Otherwise a broken warm-up would carry on into the memory measurements.

The underlying fault is probably in the engine's process assignment. When the last view on a process closes, that process starts to exit, but it is still chosen for a tab opened right then. That tab never loads. The fix belongs on the engine side: an idle process should stay in the pool rather than end. That code still needs a look to confirm where processes are picked and released. I prefer keeping idle processes over merely skipping a process that is ending. Skipping would still leave processes starting and stopping with every batch, and the pool is meant to be steady.

The test depends on the pool size, and the engine reads `TABULON_WEB_PROCESSES` when it is created. I will set it to "4" through a small RAII struct declared before the `BrowserRun`. The destructor restores the old value, or unsets the variable if it was not set, so later tests run with their usual configuration. This needs `<cstdlib>` for `getenv`. The copy of the saved value has to be taken before `setenv` runs, because the pointer returned by `getenv` may not stay valid. I will put the `BrowserRun` in an inner scope so the browser is torn down before the variable is restored.

The test itself first runs one warm-up batch and asserts that it had no fatal failure. It then records the web process IDs as `started` and runs 40 more batches. After each batch it compares the sorted current PID list with the sorted `started` list. Sorting is needed because the order in which processes are listed is not meaningful. If a tab lands on an ending process, the caption wait fails with the batch number. If processes churn, the PID comparison fails and names the batch. The loop stops on the first fatal failure, so a hang does not repeat forty times.

Finally, the test checks that `started` has at most four entries, which ties the pool to the configured size. I use at most rather than exactly four because ten tabs may not necessarily spread across all four processes. I will leave the thousand-tab test's memory and process-count limits as they are. The only unrelated edit is rewrapping one long `PumpUntil` line in the crash test to the line length.